Headless scenarios have no way to start the game straight from the main menu, so tests that need a running game cannot reach one directly. They also cannot assert that some text is absent from standard output. Scenarios need both a start-at-once setting and an expectation that fails when given text appears.

Today the Scenario struct carries per-run settings such as windowed, bullet and revStereo. Its Expectations can only demand that text is present, whether in stdout, dialogs, the sound trace or the registry. A scenario can therefore show that a message appeared but not that a warning or error stayed out of the output. Nothing lets a scenario skip the main menu either. I am adding a plain bool mainMenuStart to Scenario, defaulting to false, because the only accepted value is "set mainmenu start". An optional would suggest a third state that does not exist. I am also adding a stdoutLacks vector beside stdoutContains.

Elsewhere, ParseSet rejects any word after mainmenu other than "start". ParseExpect takes "nostdout". CheckExpectations reports "standard output holds" when forbidden text is found. The headless main copies the flag into a process-wide host::mainMenuStart. The SDL host reads the same switch from RV_MAIN_MENU=start. Tests should cover three things: a bad mainmenu value becomes a line error, nostdout fails when the text is present, and it passes when the text is absent.